The wizard tests can't yet take part in opening or saving project files. The program is gaining a file dialog and project files, but the test fixture offers no way to script which file a dialog picks. Tests also pick up the developer's own config and recent projects, and number boxes read the machine's locale, so a comma-decimal locale can break them. The fixture should let tests queue the files a dialog returns, and it should start each test in isolation.

Today WizardFixture::SetUp points XDG_DATA_HOME at a temporary home, fixes the clock, resets entries through StartWithFreshEntries, and installs handlers for messages, questions, folder choices and program end. For folders, it hands out entries from the chosenFolders deque and returns nullopt when the deque is empty. The host now gets a ChooseFile call that takes a FileQuestion (open or save, title, start, filter), set through InstallFileChooser. In tests no file chooser is installed, so every file dialog would quietly come back cancelled. I'll mirror the folder chooser: pop chosenFiles front to back and return nullopt when it is empty. The question itself is ignored, as the folder start is. TearDown has to clear the chooser again, like the other handlers, so a lambda capturing this does not outlive the fixture.

Project files bring in settings, probably a recent-projects list under the user's config folder. So I'll point XDG_CONFIG_HOME at a "config" subfolder of the temporary home. That keeps tests from reading or writing the real user's config. The new project state must be reset too. StartWithFreshEntries should clear LastSavedProject, which lives in ProjectEntries.h, so an unsaved-changes check doesn't carry over from one test to the next.

The number boxes follow the default QLocale. Project values typed with a decimal point would be misread on a machine that uses a comma, so SetUp sets QLocale::c() as the default.

Tests should pin down three things. Opening a queued file loads its design. An empty queue behaves as a cancel. Saving writes to the chosen path.